The loopback functional test's data pattern sits in a private helper in the implementation file. Tests cannot reach it to check its values or to predict what a mismatch report will print. Make the pattern callable from tests as part of the class, with the same values.

Today an anonymous-namespace function, PatternWord, builds each source DWORD in LoopbackFunctionalBody. Word i is (i % 256) * 0x01010101 + 0x03020100. That gives bytes i, i+1, i+2, i+3 from the lowest address up, with the carries of the sum, and it repeats every 256 DWORDs. Because it is file-local, a test that wants to assert the exact Wrote/Read words in a stuck-bit or DMA-corruption report has to copy the formula. A copy can drift from the real one. I move it into CExternalIO as a static inline LoopbackPattern beside ConnectorPresent, keep the same expression, and call it from the fill loop. A free function in a shared header would also work, but the pattern belongs to this test, so a class member keeps it scoped. Static means no board has to be bound.

A test should pin the worked values, including where the carries show up. Index 0 gives 0x03020100. Index 0xFC gives 0xFFFEFDFC. Index 0xFE gives 0x0200FFFE, where byte 3 is 0x02 and not 0x01 because of the carry. Index 0xFF gives 0x030200FF. Indices 0x100 and 0x1FE repeat the values for 0 and 0xFE, which shows the period of 256.